The automation sources put several statements on one line: case labels with their body, one-line function bodies, constructors whose assignments are crammed together. An include order is off too. The style should be consistent across files so reviews and diffs stay readable. Behaviour must not change.

kpxVariantClear switches on the variant type. It does nothing for VT_EMPTY, VT_NULL, VT_I2, VT_I4 and VT_BOOL. It frees the string for VT_BSTR and releases the interface for VT_DISPATCH and VT_UNKNOWN. Any other type returns DISP_E_BADVARTYPE. The last label of each case group currently shares a line with its statement. I want every statement on its own line under its label. The same applies to the switches in the conversion helpers (readThrough, toInteger, toText), the one-line toInt32, toInt16 and toBool functions, and the Var constructors in the test helper. I also want the includes in sorted order and the long kpxInvoke call rewrapped.

This is layout only. The fallthrough groupings stay as they are, every break and return stays, and the default branches keep their error codes. I'll keep the diff to whitespace so review is trivial. No new test is needed. The existing variant-clearing and conversion tests should pass unchanged, which confirms nothing moved.